When an exercise statement is printed for pupils, with the name and class lines, the questions have no room under them for writing answers. Printed worksheets need blank writing lines under each question. By default there should be two lines, and authors need a way to ask for a different number per question. Steps and other lists must not get lines.

Today fichiersDe builds the statement RTF from typographieHtml(ligneNom + s.htmlEnonce). ligneNom is empty unless the sheet is meant to be filled in by hand, and in that case it holds the "Nom" and "Classe" paragraphs. Nothing in the HTML reserves space for answers, so a printed worksheet leaves the pupil nowhere to write. I plan to add a transformation in a new reponses module, avecEspacesReponse. It finds the ordered list under the "Questions" heading and adds line breaks inside each item: two by default, or the number given by a lignes attribute, which is then stripped. I apply it only when ligneNom is non-empty. An on-screen statement has no use for blank lines, and that keeps the unprinted output exactly as it is.

A test should pin down several cases. Items under the "Questions" heading get two breaks by default. lignes="0" and lignes="4" are honoured. A later list after the questions list is left alone, and its lignes attribute is still removed. Step lists before the heading get none. The output never keeps a lignes= attribute.